To measure how reports and queries perform, I need a shop with a realistic sales history. Today the only way to get one is to sell by hand. I want to fill a shop's database from the command line with many days of varied sales. It should be reproducible, so that two runs can be compared.

The header has helpers for the command-line tool, such as opening an old cash register and importing the DGII RNC list. Nothing creates sales in bulk. I'll add a function next to them that takes the slug, a number of days and a number of sales per day. It validates the slug and rejects values below 1. It reads the active products that are for sale and throws ErrorOdoo if there are none. Each sale goes through the existing registrarVenta with a forced timestamp. I don't insert rows directly, because then pickings, payments and totals would not be real, and the measurement would be meaningless.

The generator uses a fixed seed so the shop comes out the same on every run. Times fall between 8:00 and 21:00 local time. Today's sales are capped at a minute before now so none lands in the future. Each day runs in its own transaction. The tool needs a --sembrar-historial option plus --por-dia, and it probably reuses the existing --dias. A test should check the returned count, and that it throws on a missing shop or a shop without products.